When a save inserts a duplicate key into a table that also has a unique index covering every primary-key column, the error we report is wrong. SQLite can check that index before the primary key. We then say "UNIQUE KEY" and list the index's columns, when the fault is a duplicate primary key. The pending-requisitions table is about to get such a unique index, so this will start happening there. Callers and users rely on the SQL Server-style 2627 primary-key message with the key's values in key order. Duplicate keys should keep reporting that, whichever constraint SQLite trips first.

Mapea turns an SQLite error into the SQL Server-style error we raise. For SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE it takes the "table.column" list from the message, keeps the column part of each, and decides pk only from the extended code. It then builds the 2627 text "Violation of %1 constraint '%2_%3'… The duplicate key value is (%4)". The constraint kind and name probably depend on pk, and the values come from ValoresClave over those columns. So what we report is decided entirely by which constraint SQLite says failed.

That breaks once a table gets a unique index that holds its whole primary key. The pending-list work adds such an index on BRISOMAR, built unique, that holds the requisition number. SQLite is free to test that index before the primary key. A duplicate key then comes back as SQLITE_CONSTRAINT_UNIQUE naming the index's columns, and we would report a unique-key violation over columns like USUARIO and UNEGOCIO instead of the primary key. The reasoning that lets me fix it: if a unique index holds every primary-key column, two rows can only collide on it if their primary keys are equal. So a violation of it is a duplicate key.

I won't try to control which constraint SQLite checks first, because I can't. I also won't drop the index's uniqueness, because the schema wants it unique. Matching on index names would only cover the indexes I know about today. Asking the database is general. I'll add a helper, ClavePrimaria, that reads the primary-key columns from pragma_table_info, with pk > 0, ordered by pk. When the code is UNIQUE and every key column appears among the reported columns (case-insensitive, since names can differ in case), I treat it as a primary-key violation. I also replace cols with the key columns, so the value list shows the key in key order rather than the index's wider tuple.

For edge cases: a table with no primary key, an unknown table, or a null db all give an empty list, and the old behaviour stands. A genuine unique index that lacks some key column still reports as UNIQUE. A rowid table whose primary key is an INTEGER PRIMARY KEY still lists that column with pk > 0, so it works the same way. Running the pragma query on db_ inside error handling is fine. Every caller reads the extended code and message before Mapea is called, and GuardaFila already saves codigo and msg ahead of time. A read on the same connection should not disturb a statement that has not been reset yet, or an open transaction.

Mapea gets an optional trailing sqlite3* parameter that defaults to null, so any caller I don't update keeps working. I'll pass db_ at every call site in this file: TomaBloqueo, the simple exec path, the condition step and main step in CorreLote, and both the prepare and step failures in GuardaFila. I'll also need <algorithm> for std::all_of.

A test should insert a duplicate requisition into BRISOMAR with the new unique index present. It should expect native 2627 with the PRIMARY KEY wording, and the duplicate key value should list only the key's values in key order, not the index's. A second test should break a unique index that does not cover the key and check that it still reports as a unique-key violation.